The program import and the checker disagree about control bytes. A NUL inside a word, as in "le\0d(1);", gets joined back into the word on import, so the line goes through even though the checker reports an error. The checker and the import should treat NUL and the other control bytes the same way: if the checker calls the words wrong, the import must refuse the line too. There should also be one stated size limit for program texts. Anything over it should be refused by both paths, right away and with the same message, without reading the whole thing into memory.

Today a NUL byte inside a token slips through the import. The existing test NulBytesAreDroppedLikeBlanks shows that NUL is meant to behave like a blank. A blank splits a word, though, and the import probably just drops the byte, so "le\0d" comes back together as "led". The checker, lang::ParseProgram, sees the split and reports an error. The two paths have to agree. The simplest anchor is the checker's own rule: the import refuses exactly when the checker has an Error finding whose kind is not FindingKind::Value. I'd rather make the import tokenise control bytes the way the checker does than add another filter that could drift from it. The cases to cover are NUL and \x01 inside a keyword, NUL before "(" and before ";", an escape sequence at the start of the line, and a double NUL inside an expression. The tests compare the two paths case by case rather than hardcoding the result of each one.

For size, I want a single named limit, lang::kMaxProgramBytes, that both paths share. A text longer than that should come back from the checker with exactly one error and no statements, because parsing megabytes of ';' only to throw them away is wasteful. The import should report one refusal whose message is identical to the checker's finding. The message has to name the limit, containing "超过2 MB" once converted with FromGbk. Taking the import's message from the checker, instead of keeping a second copy of the text, keeps the two in step.

Elsewhere, the talvexc send path appears to read files the same way and mentions a 2 MB limit. The arena parser also gets bounds of its own. I still need to check that the command-line reader uses this constant rather than its own number.